The UK National Insurance number masking only exposes its work as one whole step. MaskCountryUK reads the source, scrambles it and lays out the result, and the layout logic is buried inside it. The French, Spanish and Italian national-ID code is being opened up so that reading, masking and writing can be reached separately. The UK code needs the same: a way to write an already-produced NINO into the destination. The rules must not change: the format's layout, else the source's layout, and a destination of 8 keeps only the prefix and digits.

Today MaskCountryUK finishes by choosing a layout and writing the value. It starts from OUT_COMPACT with no separator. If UK_OUT_NO_SUFFIX is set, it cuts the length to UK_COMPACT_MIN. Otherwise, when UK_FORMAT_GIVEN is set, it takes the layout and separator from LayoutOfFlags. Otherwise, if the source carries a code, it uses LayoutOfSource with the destination column length and the source's separator. It then calls WriteNINO into OutValue and sets OutKind to KIND_STRING. No caller can reuse this step without going through the whole mask path.

I'll lift that tail, unchanged, into a public PutNINO. It takes rbp, flags, the parsed NINOSOURCE by const pointer, the value and its length, and returns RC_OK. MaskCountryUK then simply returns its result. This matches the other countries: PutNIR in the French code, and the Spanish and Italian helpers that are losing their static. I could expose WriteNINO alone, but that would leave every caller to repeat the flag and source precedence. The precedence is the part worth sharing.

The edge cases stay as they are. UK_OUT_NO_SUFFIX wins over a given format. A source without a code gives compact output. The length passed in is overridden only in the no-suffix case. The header needs a declaration and a comment. Tests should cover each branch: no-suffix output of UK_COMPACT_MIN characters, a given format, a source-derived layout with a narrow and a wide destination, and a code-less source. The existing MaskCountryUK results must be unchanged.